The plate generator accepts support layouts that cannot hold the plate: a single column, one simply supported edge, or columns in a row, which the plate can turn about. Three columns alone also leave the element's checkerboard pattern of w free. These layouts then fail later in analysis. Generation should refuse them at the start with a clear message that says what to add.

Today check_generate checks the mesh (at least one element each way and two in all) and then `has_support`, which only asks that some edge is not F or that a column is given. A plate on one column, on one S edge, or on collinear columns passes these checks. So does a plate whose supports hold the rigid motions but still leave the checkerboard pattern of w free. Each of these gives a singular model, and the user learns about it only when analysis fails. I can check the rigid motions from the request alone, before meshing: w = a + b·x + c·y. Each held freedom adds its rows, when independent of those already there, to a small orthonormal basis, and the layout holds when that basis has rank 3. The checkerboard check needs the node numbering, so it has to run on the generated plate, after generate_checked, with a fourth component and a required rank of 4. I throw that second error as an InputError, not a UsageError.

I also raise the mesh minimum to two elements each way. A single row of elements leaves patterns that no support stops, and the rank test does not model them. The test should pin down a table of edge and column layouts on a 4×4 mesh. For each layout it should check both predicates and also confirm, through analyse_plate_model, that the program's own analysis agrees with the second predicate. The table should cover three collinear columns, three non-collinear columns (rigid held, pattern free), SFFF with a column off the edge, and CFFF.